Several source files in the spectrometer simulator have drifted from the project's formatting style. In the scene tests, some lines run past the column limit: the trigger-selection control setup, the bulk frame read, the per-pixel averaging loop, band absorbance checks, the `expected` lambda and a dark-frame assertion with its message. In the scene definitions and the scene header, trailing comments are unevenly aligned and the list of all scenes is wrapped awkwardly. Please bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The scene test file works, but several of its statements are longer than the project's line limit. In `SelectTrigger`, the `UsbControlSetup` initializer holds a conditional between the external and clock trigger requests on one long line. In `MeanFrame`, the `EXPECT_EQ` on the bulk read and the unbraced `for` loop that adds each pixel's little-endian count to `mean` are both too long. In the tests, the same is true of the `EXPECT_NEAR` on `-std::log` of the transmittance at each band centre, the `expected` lambda in `SourceAndSampleSwitchesChangeTheNextFrames`, the dark-frame loop over four pixels and the final assertion with its streamed message. None of this is a logic fault. It is layout that the formatter would rewrite, so every formatting pass or check produces noise.

My plan is to let the formatter's own rules decide the layout and not hand-wrap to my taste. Long argument lists break after a comma and continue aligned under the first argument. The `UsbControlSetup` braces carry `0, 0` onto a second line aligned under `0x40`. The lambda body opens onto its own lines. A streamed `<<` message moves to a continuation line. Other layouts are possible, for example hoisting the bulk call into a named local or adding braces around the loops. I won't do that: it changes the code's shape, not just its whitespace, and a reviewer would then have to check semantics where there should be nothing to check.

The tricky spots are the unbraced `for` statements. When their bodies move to the next line they must stay single statements under the loop, with no accidental second line pulled into the body. The `EXPECT_NEAR(...) << p` in the dark loop is one expression, so the `<< p` stays attached. In `MeanFrame`, the `.length` member access on the result of `unit.Bulk(...)` keeps its continuation position, so it still compares the reply length with `protocol::kReplyLength`. The `spread` lambda already fits and stays on one line.

The same inconsistency shows up in the other files, so they belong in the same sweep. In the scene definitions, the trailing comments on `SceneShape`'s members are ragged. Aligning them to one column, the one set by the `plasmaLines` line, makes the struct read as a table. In the header, the `Scene` enumerator comments have extra padding that the formatter trims. The `kAllScenes` initializer has to break so that `AbsorbingSample` and `LaserPlasma` sit together on the continuation line. The `lineWidthNm` comment stays long, because the formatter only moves trailing comments to their column and does not reflow them. Beyond these, any other file that fails the check probably needs the same pass, and I should run the formatter over the tree to find them, not assume these are the only ones.

Nothing about the scenes, the protocol constants or the statistics changes. `kDark`, the frame counts, the five-standard-error tolerance and the `0.01 * band.peak` bound all keep their values. No declaration is renamed or reordered, so nothing outside these files should need touching.

No new test is called for, because behaviour is the point that must not move. What pins it down is that the project builds and the existing suite passes unchanged: scene data soundness, the source and sample switch test, and the plasma trigger test. Running the formatter again afterwards should also produce no further edits, which shows the files now match its output.